When a registration card is printed to a PDF file and the write fails part-way, for example because the disk is full or the file may not grow any further, the failure goes unnoticed: the user is told the card was printed, and a card saved earlier under that name can be replaced by a truncated one. Such a print should fail with an error that names the file and the cause, and leave any earlier file and its folder untouched. Separately, the card must always come out on A4 even when the print dialog chose other paper. On paper too small for A4, the whole card should be scaled down to fit.

Today the print engine decides whether a file can be written before the job starts. `writeError` calls `stat` and `access` on the path and its folder, and `cannotPrint` turns the result into the error text. This catches a missing folder, a parent that is a file, or a target that is a folder. It cannot catch anything that happens during the write. `/dev/full` exists and passes the access check, yet every write to it fails. A file that hits its size limit half-way also passes the check. Because the printer writes straight to the target path, a failed write can also leave a cut-short file where a good card used to be.

Adding more checks to `writeError` would not help, because no check made before the write can predict a full disk. The write itself has to be observed, and it has to go somewhere other than the target until it is known to be complete. The engine already pulls in a `WholeFile` helper, and its `cannotWrite` builds the error from that helper's path and error number. So the file error now comes from the actual failed write, and `fileCause` still supplies the user-facing cause. For `/dev/full` I expect "磁碟空間已滿". For a write stopped by the size limit I expect the text that ends in "請改存到其他位置", which is probably what `fileCause` gives for EFBIG. `cannotPrint` remains, but only for spooler printers.

In this test I want the failure on real file writes without needing a small disk. I will add a scoped `FileSizeLimit` that lowers `RLIMIT_FSIZE` for the process and restores the saved limit in its destructor. It also ignores `SIGXFSZ`, so a write past the limit returns EFBIG instead of killing the test. A size of 0 means no limit, but the old limit is saved and restored either way. I will construct it inside the `try` block, around `printRegCard` only. That way the limit is lifted again when the `PrintError` unwinds, before the test reads files or compares results. The "cut short" row uses 8192 bytes and targets `earlier.pdf`, a small file the test writes first with known contents.

Each row, including the old ones, now also pins down what the failure leaves behind. The folder's entry list after the failure must equal the list taken before, so no temporary file remains beside the target. `earlier.pdf` must still read back as its original bytes. The existing checks also stay: the message is the text plus the detail, and the detail starts with "Cannot print on '<path>': ". The path is now built with `QDir::filePath`, so the absolute `/dev/full` row resolves correctly.

There is a second problem: `printing::printer()` is reused after the dialog, so paper chosen there carries over to the card. `a4AfterALetterDialog` sets Letter inside a dialog stub. It then expects the printer's page layout to be A4 afterwards and the PDF info to mention "(A4)".

A printer whose paper cannot hold the sheet still needs a layout. I will keep that as a pure function, `placeSheet(paper, printable)`, so it can be tested without a printer. On A4 or anything at least 210 by 297 it returns the identity transform. Otherwise, which covers Letter, A4 landscape and A5, the mapped sheet must lie inside the printable rectangle within a small tolerance and keep the 210:297 ratio. It must also fill the printable width or height and be centred on it. Elsewhere, the integration test for a failed print gets a disk-full row, and spooler jobs get a `jobFate` table test. Both change alongside this.